The slowest-cases benchmark does not cover economic searches for buried pipes. That includes a pipe in a box whose search ends where the insulation fills the box, and a deeply buried pipe whose search runs past 5 m. Its output also does not show how many resistance evaluations each case performs. I want these buried cases timed and the evaluation count reported, so that changes to the search can be measured.

Run currently sets only a label (which may end with the thickness in mm) on each benchmark case. From the timing alone I can't tell whether a faster search does less work or just does cheaper work. Each case already produces an outcome with an evaluations count, so I'll publish that as a counter named "evaluations". The resistance evaluations are probably most of the time, so the counter shows where the time goes.

RegisterSlowest has a plain-pipe case with cost2 at 0.0001, which keeps the cost falling past 5 m. The search now also passes over falling runs for buried pipes and has to stop at the step that no longer fits the box or the depth. I'll add two buried cases in the same style. One uses pipePlacing 3 with depth 2 and boxSize 1500, so the search ends at the box. The other uses pipePlacing 2 with depth 20, so the search runs past 5 m. The correctness of where each search stops is left to the identity tests. The benchmark only needs to pin down the time and the evaluation counts for these paths.